Today the command line of zarvel is read through Qt, after the application and display exist. As a result, a mistake in the arguments cannot be reported when no display can be reached, such as a login over SSH without X. Folder names that are not valid UTF-8 in the current locale may also be mangled. The folder check is shallow, and it does not stop a log from being one of the test files that a run overwrites and then deletes. What is wanted: every argument is read as raw bytes before any display opens. A run is refused early, with a clear message, when its folder is unusable or its log would be clobbered.

At present ParseCommandLine takes a QStringList, so main has to build a QApplication before it can parse anything. Qt's parser converts each argument through the locale, and a folder name that is not UTF-8 can come back naming a different file. CheckTestFolder only confirms that the path exists, is a folder, and is writable and enterable. It accepts /proc or /sys, and it accepts places where creating a file fails for reasons the permission bits do not show. Nothing compares the log path against the files a run writes. Once QStringList is no longer needed, the header can drop its Qt include and take a std::vector<std::string> of the arguments exactly as they came, which main can fill from argv directly.

Once Qt's parser is gone, I have to do the option parsing myself. That covers "-h" versus "--help", "--log=FILE" and "--log FILE", a value given to an option that takes none, clusters like "-sync" being read as unknown single letters, and a lone "-" being treated as a folder. The folder check becomes stronger in two ways. It looks at the file system type (statfs) to reject pseudo file systems, and it creates and immediately removes a hidden probe file of ours, so the check tests what a run will actually do. A new CheckLogOutsideOwnFiles compares the log against the file-naming rule the run uses (IsOwnFileIn), for the chosen folder or, without one, for HomeTestFolder. HomeTestFolder exists so that the home folder is still absolute when HOME is relative. main then has to report Fail without an application, falling back to an offscreen platform for the message box.

The tests must pin down the exact messages for one and for several unknown options, "--sync=yes", "--log=", and a log named like tmp1.raw inside the folder. They also need a non-UTF-8 folder name that still resolves, /proc being refused, a small full tmpfs where the probe fails, and a check that the probe leaves the folder's contents unchanged apart from the folder's own times.